Duplicate search can now group molecules under a duplicate policy, but intersecting or subtracting two sheets on a chemistry column still compares the structures exactly. Two records that the policy treats as the same molecule therefore count as different when sheets are mixed. The outcome should be that intersect and subtract, including right-minus-left, honour the same policy and stereo choice as duplicate search. They should report progress and stop cleanly when cancelled. With no policy, or on a non-chemistry field, results should stay exactly as they are now.

Today `Mix` sends intersect and both subtract directions to `IntersectData` and `SubtractData`. Each enumerates the chemistry entries of the two lists into `p` and `q`. It then calls `AddIntersectedData` or `AddSubtractedData` with only the field, and those go through the existing field-based `Intersect` and `Subtract`. Nothing carries a policy or a stereo flag, so equality is whatever that comparison does. To honour a policy, I thread `policy` and `considerStereo` from `Mix` through `IntersectData` and `SubtractData` into the list methods. The list methods pick the keyed path only when the policy is nonzero and the field is a chemistry field. Otherwise they keep calling the old routines, so the default behaviour stays put.

For the keyed path I build the policy keys with `ZelmarMakePolicyKeys`, which duplicate search also uses. I make one call over p's records followed by q's, not two calls. That gives a single progress range across both lists and one key-building call that returns false on cancellation. A small helper holds the key vector and the offset where q starts. It answers "key text of p[i]" or "of q[i]", and returns null when a record has no key or its key is not of the `skKey` kind. Such a record has nothing comparable, so it can never match.

The existing `Subtract` walks the lists with a moving index, which suggests sorted merging. Policy keys have no order I want to depend on, though, and the key texts already live in the key vector. Hash maps keyed by `string_view` into those texts are simpler and avoid copying strings. The views stay valid while the helper lives, which covers the whole operation. For subtract I put q's keys in a set and keep each non-null p record whose key is null or absent from the set. A record that cannot be keyed is not provably present in q, so it stays.

Intersect needs an order for the result. I map each key to its record indices in p and in q. Walking p, I act only at the first p record of a key that also occurs in q. At that point I emit that record, then every q record with the key, then the remaining p records with the key. Matching records end up together, led by p's record in p's order, and no record is emitted twice. Records with a null object are skipped everywhere. When the keyed work finishes I report progress as done over the combined count.

The header must gain the new `Mix`, `IntersectData` and `SubtractData` parameters, plus the two new static entry points taking the same `TProgress` type as the old ones. The list methods already declare the new parameters with defaults of 0 and false, so existing callers compile unchanged. The caller of `Mix` probably needs to pass the sheet's chosen policy and stereo setting, and that still needs a look.

Tests should cover several cases. An intersect where two structures differ exactly but share a policy key should keep both, in the grouped order above. Several p records with one key should appear once each. Subtract should drop p records whose key is in q and keep keyless ones. Right-minus-left should swap roles. A progress callback that returns false should make the operation return false and leave the target list unchanged. Policy 0, and a non-chemistry field, should give the same results as before.